Saving a material's texture or normal-map image only reports "Error saving image to file!", with no reason. The user can't tell whether the format is unsupported, the folder can't be written, or something else went wrong. The message should say what failed. The material editor's open dialog also lists picture types that differ from the other dialogs, and should match them.

In SaveImageAs, ExportPicture is called under a TWaitCursor and gives back only a bool. A false result shows a fixed error text, so whatever ExportPicture knew about the failure is lost. I'm changing ExportPicture to return a string: empty means success, otherwise it holds the failure description. The dialog text is then built with SaveImageFailureText from that string. This matches how TfrmIcon::SaveIcon is being reworked, so this save path and the icon's report failures the same way. Throwing an exception here would not fit this call site. I still need to check ExportPicture's other callers and move them to the string result. I also need to make sure an image that saves correctly never returns a non-empty string.

ChooseFile has its own hard-coded picture filter for opening files. I'm replacing it with the shared PictureFilter(), because other dialogs carry slightly different lists. The save filter stays as it is. A test should make a save fail, for example by writing into a read-only location, and check that the dialog text contains the failure reason. A second test should confirm that a successful save shows no dialog.